The bands and dips panels each keep their own private copy of the same 6 px panel margin. They should share one definition, so the two table panels stay visually consistent and a future margin tweak is made in one place rather than two.

Right now BandsPanel and DipsPanel each declare a `kPanelMarginPx = 6` in an anonymous namespace and pass it to `setContentsMargins` on their QVBoxLayout. The values agree today only by coincidence. Nothing ties them together, so editing one would quietly make the two panels look different. Both panels are built around TextTableWidget and already include its header. That makes the header a natural home for one `inline constexpr` margin constant with a short comment saying which panels use it.

I could add a new shared header just for this, but one integer doesn't justify a file. In BandsPanel, removing the constant empties the anonymous namespace, so the namespace goes too. In DipsPanel the anonymous namespace stays because `kButtonColumn` still lives there. No behaviour changes, since the margin stays 6 px on every side. A build is enough to check it, with perhaps a quick glance at both panels' margins, and no dedicated test is needed.